Floating battle numbers keep landing on top of other words: a menu's labels, a panel's text, or another number. Where they do, neither can be read. Today the checks only ask that a number stand clear of other numbers and of a waiting panel's pictures. That cannot hold everywhere on a busy battle screen, and it says nothing about whether a number stays readable when it does overlap.

What is wanted is that the number pictures the sample ships carry a dark ring round their strokes, wide enough to read over other words. That means at least two units of the picture's own size, which is two pixels or more on the battle screen. A floating number over earlier-drawn words without such a ring should be reported.

At present the drawn-text checks have no notion of how a number's picture is drawn. A floating number either stands clear or it is a fault. What actually keeps a number readable over a label is a dark band parting its strokes from whatever lies beneath. So I want to measure that band from the pictures themselves rather than trust a setting. The companion checks can then ask whether the ring, scaled to the screen, is wide enough. I will probably carry a per-word scale on each drawn text for that.

The measurement is in two steps. First, each texel is sorted into one of four kinds:
- clear, which is a zero alpha such as 0x00FFFFFF;
- stroke, which is the number's colour, for example the gain green 0xFFA6E771;
- dark, such as 0xFF000000;
- some other middle tone, such as 0xFF606060.

Second, for every stroke texel I find how far out lies the first texel that is neither stroke nor dark, less one. The answer for the picture is the narrowest ring over all strokes. Beyond the picture's edge counts as clear ground, so a stroke touching the edge has a ring of 0 even if dark texels surround it elsewhere.

The distance must be square (Chebyshev), not along the axes only. A ring with a single clear texel at a diagonal corner gives no real protection, so it must measure 0. A middle-grey halo is not dark enough to part a stroke from the words behind it, so it also counts as no ring. Where two strokes lie at different distances from the edge, the narrower ring wins.

The tests should pin these cases down with tiny hand-drawn grids: clear ground, a stroke at the edge, a full ring of one, a ring of two round a pair of strokes, a ring open at a corner, a middle-tone ring, and two strokes with unequal rings. Each expects the exact width, and the texel-kind examples are checked directly. One more test, run inside the sample, reads the ring the sample's number pictures actually have and requires at least 2.0. That guards the ring of at least two units of the picture's own size.

If the shipped bitmaps lack a ring today, they will need regenerating. Whether the battle screen really draws at two pixels or more per unit still needs a look against the walk's watch, which should report numbers lying over labels or other numbers without a wide enough ring.